The delete tests carry overlapping cases. One test checks that deleting a chat's last message removes the chat as well, while deleting one of two keeps it. The suite should drop cases that add little, so it stays lean and quick to read.

In DeleteTest, LastMessageTakesItsChatAlong deletes the message matched by "bob". It then checks that one chat row remains, that the chat with identifier +15550002 is gone, and that b.jpg no longer exists on disk. After that it reloads and deletes "one" of a two-message chat, expecting the chat count to stay at 1. That means two deletions and a reload for a single behaviour. Its b.jpg check overlaps with SharedFileStaysUntilItsLastMessageGoes, which already looks at when that file goes.

I am dropping the test outright rather than merging it into another. The same pass trims other suites too: a save test is folded into the success-text test, and the iTunes import stops loading twice. Before deleting it, I still need to confirm that some remaining test or code path pins chat removal on the last message. If nothing does, its chat-count assertions should move into a surviving delete test, not disappear.